Exporting a query into an existing sheet that already has rows is slow and uses memory that grows with the row count, because every cell is set one at a time on a sheet held in memory. Only sheets with no rows get the bounded-memory streamed path. The export should stream into any sheet. The written block gets replaced, cells the query leaves without a value keep their old content, and everything outside the block stays. Large exports into existing workbooks should then behave like exports into new ones.

Today WriteSheet branches on canStream. A sheet with no rows goes through beginRows, appendRow and endRows, and the rows spill to a temporary file. A sheet that has rows goes through setCell for every value, which holds the whole sheet in memory, and then calls autoFormat and freezeHeading over the block afterwards. Per-cell set on the existing sheet is probably where the cost grows with the rows. I want one streaming path for both cases. beginRows should accept a sheet with rows, read its old rows one at a time, and merge each with the row being written. A written cell takes its text, and an empty text leaves it without a value. I add mergeRow, taking a vector of optional QString where nullopt keeps the old cell, so that the "value absent, keep old" case from the setCell branch survives. Old rows below the block and cells to the right of it stay. autoFormat then covers the block, as the old branch did. The sheet still becomes the one selected through activate.

Two cases I refuse rather than corrupt. A sheet with a table is refused, since its range would go stale. A cell that defines a shared formula is refused when the merge reaches it, because replacing it would break its dependents. The class comment changes too: parts of an existing file are read when needed, and the others are copied across unread. Tests should cover merging with and without format, a hand-made sheet, those refusals, a large merge, and untouched parts being copied as stored.